The incremental log ledger sometimes disagrees with the plain parsers about OpenClaw usage. This happens when the walk fails to list an agent's "sessions" folder that can still be entered, or when it lists a name twice. In those cases the ledger's file list for a sessions folder can miss files that the parser would read. The ledger should always produce exactly the records the parsers produce, even when the directory walk misbehaves.

Today `stamp_tree` walks the OpenClaw agents root and records only entries named like log files, as stamps and scanned files. The ledger then answers its `ListedSessions` callback from `by_sessions`, which is built from those scanned files. If a sessions folder never shows up in the walk, for example because listing the agent folder failed, the callback still returns an answer: the empty set. The ledger then behaves as if that folder held no logs. The parser would enter the folder anyway and find them. The ledger needs to tell "listed and empty" apart from "never listed". That is why I want the scan to report which folders named "sessions" it actually saw below the OpenClaw root.

I'll give `stamp_tree` an optional output vector. The per-part walk callback then pushes directory entries named "sessions" into each part's `openclaw_sessions`, and these are joined in walk order like the stamps and files. Only the OpenClaw call passes it, so Claude projects stay unaffected. On the ledger side, the callback returns false for an unlisted folder, which probably makes `openclaw_jobs` fall back to listing that folder itself. Duplicate paths from the walk are handled separately in the ledger as unregistered one-build files. A test should build a scan that repeats or omits entries and check the ledger's records against the parsers' records.